Every input file currently gets a fixed 4 MB, zero-filled read buffer, so even a tiny file costs a large allocation and a memset. Small files should be read almost for free. Lines longer than the buffer must still be read whole, and the error messages for them must stay short.

Right now `line_reader` builds `buf_` at `BLOCK` (1 << 22) elements, and a plain `std::vector<char>` zero-fills all of it. `fill()` moves the unread tail to the front, doubles the buffer when less than `BLOCK / 2` is free, and then freads into the rest. My plan is to `fstat` the file in the constructor. If it is a regular file smaller than `BLOCK`, I size the buffer to its length plus one, with a floor of 4096. Pipes and other non-regular streams keep `BLOCK`. I also switch `buf_` to an allocator that leaves chars uninitialized, so a resize no longer touches the memory.

With a small buffer, the fixed `BLOCK / 2` threshold would be met on every fill and would double the buffer each time. I change it to `buf_.size() / 2` so that growth stays relative to the current size. That same path also covers a file that grows after the stat.

The test should force a line past `BLOCK`. A 6 MB field must be read whole, and its error must quote only 40 characters followed by "...". A 5 MB run of blanks before a valid line checks that the tail move and growth work, with the parsed scores coming out as 0 and 2.